Whenever the folder lock cannot be taken, TORVAmeter says it is "already running", even when the real cause is a read-only folder, a lock file left by a sudo run, or an unusable path. The "already running" message should appear only when another copy truly holds the folder. A read-only folder should still let the program run. Any other trouble should be reported with its actual reason.

Right now `FolderLock::Take` returns `std::optional<FolderLock>`, and it gives nullopt both when `open` fails and when `flock` fails. Callers cannot tell those apart, so every failure becomes "already running". That message is wrong when the lock file belongs to root after a sudo run, when the folder is read-only, or when the path is not a folder at all. I want `Take` to return a small attempt struct with four outcomes: taken, held, read-only, and failed with errno. With EACCES, EPERM or EROFS, I retry the open read-only, because flock does not need write access. If the file is then missing, the folder cannot be written at all. Another copy could not spoil it, so that case counts as read-only and not as an error. `flock` failing with EWOULDBLOCK means held. Any other errno means failed.

The struct is declared after `FolderLock` so it can hold an optional lock, and it is forward-declared for the return type of `Take`. Startup and headless both need to map the attempt to a message, so the shared mapping goes in one helper. The headless path should also stop laying out the folder before the lock is checked. Existing tests that tested the optional now check `.lock`. A new test should pin down three things: a held lock gives "already running" and the folder is not laid out; a plain file used as the folder gives a "cannot be used" refusal; and a lock-file symlink loop does the same.